The code-page header lives under settings, yet it is a low-level text layer that the alarm, calendar and fuzz code all rely on, not a settings concern. Its place should reflect that, so that modules outside settings can use it without depending on the settings area. Every user, including this alarm fuzz target, should pick it up from its new location and keep building as before.

This fuzz target reads a calendar entry's alarm through the ini reader and the alarm logic, and it includes the code-page header from settings next to IniText. The header is really a base text facility: Decode, Encode and IsValidUtf8 turn stored bytes into UTF-8 and back. Alarm and calendar code reaching into settings for it ties unrelated modules together. Moving the header into base is better than leaving it where it is and adding a forwarding header in settings, because a forwarding header would keep the old dependency alive under a new name. So each fuzz target updates its include to base/Codepage.h. The codepage fuzz target and the two ini fuzz targets get the same change, and the include moves up so the list stays in alphabetical order. Build files and any other includers still need a look so that nothing points at the old path.

While I am editing, I apply the formatter's current line-width settings. The long KV_FUZZ_CHECK in CheckName wraps at a different point, and the short CheckAlarm loop over the hours 0, 2, 3 and 23 fits on one line. Neither edit changes behaviour. No new test is needed. The existing fuzz targets should build and run unchanged, and the codepage fuzzer still checks that Encode followed by Decode gives back the original text and that Decode's output is always valid UTF-8.